The test that checks a group made anew shows its own members is slow. Each time it writes the "Large" group, and the temporary copy renamed over it, the file is megabytes long: 240,000 filler lines. That much is more than the scenario needs. The test only needs the file to be big enough that the groups watcher reads it beside the window rather than inline. I want the test to run faster while still covering that path. The other tests that want a truly megabyte-sized group should keep getting one.

Today `largeGroup` always builds 240,000 lines of the form "Zz Gone " plus a six-digit number and a newline. That is 15 bytes a line, so a few megabytes, with the installed family names joined in front. `groupMadeAnewShowsItsOwnMembers` calls it three times. The first call writes "Large". The second writes ".Large.saving", which is then renamed over "Large". The third rewrites "Large" inside the data-driven branch. Under QFETCH rows that repeat across several cases, all that writing and reparsing adds up. What the test actually depends on is only that the watcher treats the file as large enough to read beside the window. As I understand it, that starts at 256 KB, though I should confirm the threshold in the watcher itself.

The simplest change would be to lower the constant inside `largeGroup`. Other tests probably rely on the megabyte size, for example to keep a read in flight long enough to race against. So I'd rather keep 240,000 as the default and let this one test ask for fewer lines through an optional count. I'll also update the comment above the helper so it says why a smaller count still works. At 15 bytes a line, 20,000 lines give 300,000 bytes before the family names are added. That is above 262,144 with some margin, and it is the smallest round figure I'm comfortable with. All three calls in this test must use the same count, so that the renamed file and the rewrite stay on the same reading path as the original.

The risk is silent loss of coverage. If the line format shrinks or the threshold rises, the file could drop below the cut-off. The test would still pass, but it would go through the inline read. Existing checks such as `QTRY_VERIFY(!watcher.isPending())` and the `memberRows()` comparisons should behave the same either way. It is worth a look whether the test could also assert that the watcher really deferred the read, or at least that the written file exceeds the threshold.